Renaming or creating a logical drive checks that no other drive on the controller has the name, but the check and the rename or creation are separate requests. Another process can take the name in between, which leaves two drives sharing a name. A rename or creation that collides this way should back out and report that the name is taken.

Today SetName::loadArguments compares newName with every logical drive of the adapter. Create::loadOptions does the same. Then SetName::execute calls setName and returns 5 without reading the names again. I want one helper next to findLogicalDrive that reports whether a drive other than a given number has a name, ignoring letter case. It has to skip drives whose getName is null. I also want the refusal text held in one shared constant so the four callers print the same words. After a successful setName, SetName will call getSystemConfig and look up the adapter again. If another drive now has the name, it prints that text, restores the former name and returns 3. Create deletes the drive it just made, since it holds no data yet.

If two renames race, each sees the other and both back out. I accept that over letting both names stand. Tests should pin the call order getTasks, setName to the new name, then setName to the former name. They should also check that discovery runs twice both with and without a collision.